Campaigns can now vary the niching method and its settings, but the execution manifest does not record them. Reading a manifest back therefore gives every execution the default niching, even when it was planned with another method or its own settings. The manifest should state each execution's niching method and any settings given for it, and reading it should restore them exactly. Bad niching entries should be refused with the line and the reason. Manifests written before niching existed must still load, with their executions taken as having run crowding.

The manifest is tab-separated. Its header has eight leading columns (folder, instance, setting, repetition, seed, jobs, machines, target) followed by one column per entry in kParameterFields. `formatManifest` writes one row per PlannedExecution with exactly those fields. `parseManifestLines` requires the first line plus a newline to equal `headerLine()`, and requires every row to have kLeadingColumns + kParameterFieldCount fields. Nothing about `e.parameters.niching` is written, so a parsed execution keeps whatever NichingSettings it starts with, probably the crowding default. Now that the grid expansion crosses niching choices and collapses settings that belong to other methods, two executions can differ only in niching. Their rows would then be identical, and reading them back would be wrong.

I'll append fixed columns: one for the method name, then one per entry in kNichingFields, covering the fields of every method. A field holds a value only when it belongs to the execution's method and the execution actually gives it; otherwise the cell is empty. I considered packing the niching into a single encoded column, or writing only the current method's fields. Either would make the column count vary or need a second small grammar. Fixed named columns keep the file a plain table that lines up with its header, and they match how the parameter fields are laid out. Leaving cells empty instead of writing defaults keeps "left to default" apart from "given", which is the same distinction `givenValue` draws.

For old files I'll split the header into the pre-niching part and the full one. A first line equal to the old header is accepted, the expected column count drops the niching columns, and niching is left at its default, which matches the note that those runs used crowding. Any other header is still refused at line 1 with the same message. A row whose field count fits neither the header it sits under is refused with the computed count, so the message stays correct in both formats.

Reading the niching columns should be strict. The method must be a name `nichingMethodNamed` knows. An empty cell means not given. A non-empty cell must parse entirely as a double; I'll use from_chars and require that it consumes the whole text. It must also belong to the row's method and pass `acceptsValue`, which probably covers the whole-number and above-zero rules. Any failure refuses the row with its line number; a refused setting's message names the field and the method it belongs to. I still need to check that <charconv> and <optional> are included, and that the library's from_chars supports double.

The main risk is round-tripping. Whatever `nichingValueText` prints has to come back through from_chars as the same double. Otherwise a manifest would parse to a different setting than it was written from, and `sameNiching` comparisons elsewhere would break. The readers for the campaign TOML and the logged JSON records apply the same `acceptsValue` check, so the three should agree on which values count as valid.

Tests should cover several things. Write and then parse executions for each method, both with given values and with defaults, and require the same NichingSettings to come back. Load a manifest with the old header and check that niching is at its default. Refuse an unknown method name, a value in another method's column, text that is not a number, and a value that `acceptsValue` rejects, each reporting the right line. Finally, check that a short row under the new header reports the new column count.